When the program runs from a deeply nested folder, its desktop entry can grow past 4 KiB. At the next start, that entry seems to be judged different from what it should be, even when it is correct. So it is written again, and the desktop and MIME databases are updated again, at every start. A correct entry of any length should be recognised and left untouched. The repeated rewrites and database refreshes are needless work on every launch.

At start, registration compares the desktop entry on disk with the one it would write. It rewrites the entry, and updates the databases, only when they differ. Short entries already behave: the existing test shows the write time unchanged after a second start. My guess is that the existing file is read in one 4 KiB chunk rather than to its end. A longer entry would then always look truncated, never match, and be written again each time. I still need to check the read path to confirm this. The fix is to read the entry whole, looping until end of file, and not to raise a buffer size. A larger fixed buffer only moves the limit, and a single read call may return fewer bytes than asked even for small files. The settings file has the same kind of 4 KiB boundary, and it is getting whole-file tests of its own alongside this.

For the test I need an entry well past the boundary. A program path of 24 levels, each 200 characters, under /opt gives one. I assert the written file exceeds 4096 + 512 bytes and contains the path. The test helper probably needs a way to pass a program path into StartRegistering.

To detect a rewrite reliably, I set the entry's write time to about 25 years ago. No fresh write could produce that date, so a rewrite in the same second as the first start cannot hide. After the second start, the test pins that the write time is still that old date and the bytes are unchanged. It also checks that the first start prints nothing to stderr.